After upgrading, a message can be left with a journal entry from the earlier version. Such an entry names only the practice database transaction, not the marks the current version writes. The next run should still settle that message from the server's word on the transaction. If it committed, the stored data stands. If it rolled back, the work is redone. Either way the message ends Processed, sends its outgoing result once, and clears the journal.

The current journal handling expects entries in the newer form. The nearby tests show this. A journal entry with a mark whose earlier steps left no marks is treated as the practice database not holding what the journal counts as stored. An entry left by the earlier version carries only a transaction id, probably the text of txid_current(). Recovery needs to ask the server whether that transaction committed or rolled back, and not treat the missing marks as an inconsistency. I'd rather use the server's transaction status than guess from the data present. Guessing from the data can't tell a rolled-back insert from one that never ran.

The test runs both outcomes. It opens a second connection, starts a transaction, reads txid_current() as text, and commits or rolls back. It writes a journal entry with just that id and runs the fixture. It should pin down that the message is Processed without error and sends exactly one outgoing item. The journal must end empty. The encounter count must be 0 when committed (nothing is redone) and 1 when rolled back (reprocessed). The journal reader probably needs to accept the old entry shape.